The camera tests build Camera objects in several different ways. Some go through a shared helper. Others call the Camera constructor directly, one in the listing-text test and one in the build-number table test. Upcoming discovery work will change how cameras get created, so every direct construction is one more place that will need editing. All tests should create cameras through a single path that can also take a firmware version and info string. That way the coming change touches only one spot and the existing expectations stay the same.

Right now makeCamera takes a model, a MAC low word and an IP, which defaults to 0xC0A80164. It always passes "1.2.345" as the version and an empty info string, and it returns a raw new Camera. The Selection tests use it. CameraIdentity.ListingTexts and CameraIdentity.BuildNumber build a Camera directly instead. BuildNumber does this because it needs a different version and info for each case, and the helper can't supply them. When the discovery work changes how cameras are built from acknowledges, those direct constructions would break one by one.

I'll give makeCamera two more parameters, version and info, with defaults that match the values it hardcodes today, so existing callers don't change. I'll also add a comment saying this is the only place that knows how a test camera is made. Because the helper returns an owning raw pointer, I'll put each result into a CameraVector with append and read it back through at(0). I expect the vector takes ownership, as the selection tests probably already depend on, but I should check that before relying on it. The other option is to keep stack construction and only change the defaults, but that leaves the constructor call scattered across tests, which is the thing I'm trying to remove.

ListingTexts changes serial from "SN" to "SN1", since the helper hardcodes that. None of its assertions read the serial, so that's harmless. Apart from that, the assertions keep pinning MAC text, IP text and build parsing exactly as they do now. BuildNumber still covers every version/info case, and still checks getBuildNumber twice per case.